When the audio device or server disappears mid-take, the recording should end cleanly. Today a real driver keeps failing as fast as it can and calls back with the buffer it could not fill, over and over. Those stale frames get metered and written to the take as if they were input. The disk thread can also be kept draining indefinitely. The wanted outcome: what was recorded before the loss stays, the failure is reported, the file is not flooded, and nothing hangs.

Right now `onFrames` only drops calls once the recording has ended or when zero frames arrive. After `onInputLost` sets `_inputLost`, a driver that keeps calling back with its last unfilled buffer still gets metered and pushed into the ring. So the stale frames end up in the file. In `diskLoop`, the drain repeats `drainOnce` for as long as a full `chunkFrames` comes back. If the producer refills the ring as fast as the loop empties it, the thread never gets back to checking `done`/`lost` and never finishes.

I'll make `onFrames` also return early when `_inputLost` is set. A relaxed load is enough for a filter. For the disk loop, I'll read `_ring.readable()` once per pass, after loading the flags, and drain only that amount. To do that I'm giving `drainOnce` a limit, so each read asks for `min(limit, chunkFrames)`, and I'm updating its declaration in the header to match. An empty ring now means no read at all, where before there was always one attempt.

The fake backend should behave like a real driver: report the loss, then call back again with the stale block. Tests should check that frames delivered after a loss never reach the file and that the take ends. A real-audio test that kills a private PulseAudio server mid-take should find the take ended, the recorded audio kept, the failure reported, and no hang.